When a screen closes, nothing reports which timers it left scheduled on the run loop. A stale timer is only a count of active timers with no way to tell what it is or where it came from. Checks for timers a screen leaks need to list the live timers and name each one by where in the source it was scheduled. Some timers are meant to outlive their screen: animation completions, the progress HUD hiding itself, a code count-down. Their owners need a way to mark them so such checks can tell them apart from real leaks.

Right now a Timer knows its due time, interval, repeat flag, handler, target queue and a sequence number, and nothing more. RunLoop reports pendingTaskCount, activeTimerCount and nextTimerDue, so a test can see that timers are still alive after a screen has gone but can't list them. Even with the list, the handler is an opaque function, so there is nothing to tell the reader which code created it. The missing piece is where each timer came from.

The cheapest accurate source of that is std::source_location captured as a defaulted parameter on postAfter, scheduleTimer and scheduleQueueTimer. I pass it through addTimer into the Timer constructor, which stores it. Callers don't have to change. The wrappers do need care: DispatchQueue::after and makeTimer, and the NSTimerMy eoc_scheduledTimerWithTimeInterval helper. If they didn't forward their own caller's location, every timer would point at the wrapper, so each wrapper takes an origin parameter and passes it on. Their headers probably need the same default argument; I still need to look at those. For output, origin() returns a "file:line" string. It keeps the path from the last "/src/" or "/tests/" segment onward, whichever is later, because absolute build paths are noise in messages. If neither folder occurs, the whole path stays.

Source location alone can't decide which timers are intentional. The same scheduling line in ImageView's startAnimating creates both legitimate timers and others. So I also add a free-form label that owners set after scheduling. Animation finish and spring timers and the transaction-commit completion get "view animation". The HUD expiry gets "progress HUD hide", the code count-down gets "code count-down", and ImageView gets a settable label for its frame timer. ImageView also has to invalidate its frame timer in a new destructor, otherwise it would show up as a leak. The label can be set from another thread while a checker reads it, so both accessors take the timer's mutex. origin_ never changes after construction and needs no lock. activeTimers() returns a vector of the live timers, soonest first, so messages have a stable order. It has to read timers_ under the run loop's mutex.

Tests should check four things. A timer scheduled directly reports the test file and the calling line. One made through DispatchQueue::after reports its caller and not the queue code. activeTimers is ordered by due time and drops invalidated timers. A label set after scheduling can be read back.